Whether someone is a signed-in member is decided in several places, each with its own test: some check anonymity and the user id, some only anonymity. Guests and members could be told apart differently from screen to screen. One shared definition is wanted.

This file keeps its own isSignedIn() helper, which requires a current user, not anonymous, with userid() > 0. MuController::isSignedIn() makes the same anonymity and id test but never checks for a null user. PostController decides whether to show Subscribe from anonymous() alone. isTagShown() hides Messages, Photos and Friends from guests, so it must agree with the other screens. I'll put the test on CurrentUser itself as isMember(), delete this helper and MuController's, and call the member test everywhere. I won't keep either helper as a forwarding wrapper, because two names for one question is how the checks drifted apart.

The dropped null check worries me: calling currentUser()->isMember() assumes currentUser() always returns a user, and that still needs a look. The scenario tests should read isMember() and confirm that a guest does not count as a member.